Times in the results list are shown with two blanks between the date and the hour, for example "2044-01-01  12:00:00". Other places print these times with a single blank. The list should use that single-blank form so the columns read naturally and match the rest of the program.

Today the shared time formatting puts two blanks between the date and the clock, and the results page's time columns show exactly that. The scanned-disk test even pads the manifest's times with an extra blank before the hour so they match the list, with a comment admitting the list shows two blanks. The fix belongs in the formatter, not in each view. The About box gets the same treatment: the blanks before "Linux" and after the service-code label shrink to one.

The results-page test should pin the one-blank form for the late file's two time columns, "2044-01-01 12:00:00" and "2107-12-31 12:00:00". Empty times must stay empty for the DCIM row. The packed-time format test changes to "2024-03-02 09:08:07", and the time-zero case still gives no text. The manifest comparison drops its padding and compares row.mtime directly. The recover-dialog size expectation in another test also moves, from a height of 145 to 155. I should check the cause of that before trusting the new number.